The property sheet still speaks in the MFC idiom: method names like AddPage, DoModal, EndDialog, OnOK and OnKillActive sit beside Qt's own exec(), done() and accept(), so callers and subclasses mix two vocabularies. Worse, the Kestra settings editor gets its "Change Date/Time..." and "Use Factory" buttons by relabelling the Apply and Help buttons and overriding OnApply and OnHelp. That hides what those buttons really do, ties their names to the wrong roles, and makes them awkward to find in tests. The sheet should read like ordinary Qt, and a sheet should be able to offer its own action buttons honestly.

Today PropertySheet builds up to four standard buttons (OK, Cancel, Apply, Help) from a flags argument, using a local lambda that creates each button, gives it an object name and puts it in the bottom row. Apply and Help each call an empty virtual, OnApply or OnHelp. The only real user of those two is the Kestra sheet, which asks for all four flags and then, in OnInitDialog, renames Apply to the date/time text and Help to the factory text, enables Apply, and handles the clicks in its OnApply and OnHelp overrides. So "applyButton" in the widget tree is really the date button, and the base class carries two roles no sheet uses for what they say.

The cause is that the sheet offers no way to add a button of its own, so the standard slots got borrowed. I drop ApplyButton and HelpButton and add addActionButton(text, name, action), which appends a named button after the standard ones and connects its clicked signal to a std::function. The old lambda becomes a member, newButton, that both the standard buttons and the action buttons go through; it needs buttonRow kept as a member instead of a local, and it records each button in a rowButtons list. keepButtonsLast then walks that list rather than a fixed four-element array, so buttons a subclass adds also stay at the end of the tab order after pages build their controls. I prefer this to adding more standard flags or signals: the action belongs to the subclass, and a callback at construction keeps it next to the button's text.

At the same time I rename everything to Qt style. DoModal becomes an override of exec() that initialises and, if initialisation already ended the sheet, returns endResult, otherwise calls QDialog::exec(); it must call the base explicitly now or it would recurse. EndDialog becomes an override of done(), which also means QDialog's own paths that reach done() go through the before-shown handling. The comment in setVisible changes accordingly, since exec() is no longer the "other" way in. The virtual hooks become initializeDialog, tryAccept, cancel, closeRequested, currentPageChanged and contextHelpRequested; page hooks become validatePage, acceptPage, rejectPage and activatePage; accessors become addPage, pageCount, page, currentIndex, currentPage and setCurrentIndex. The page class and every page subclass have to follow, as do all callers of DoModal, so I need to sweep the project for the old names.

In the Kestra sheet, the two buttons are now added in the constructor with addActionButton, before the pages, and kept in dateTimeButton and factoryButton with accessors for tests. The access-key texts move there too, and the explicit setEnabled(true) on Apply goes away since a fresh button is enabled. applyReadOnlyButtons disables the two members instead of the Apply and Help slots. The old OnApply/OnHelp bodies become private changeDateTime and useFactorySettings.

Edge cases: addActionButton must be called before the sheet is shown, since the tab-order fix and sizing run on first show; I note that in the header. button(which) now only knows OK and Cancel. Because rowButtons holds only buttons actually created, missing OK or Cancel simply never appears in the ordering. The Kestra constructor no longer passes buttons flags, so I need to check that the constructor's default still gives OK and Cancel.

A test should pin down that the Kestra sheet's row holds OK, Cancel, then the date and factory buttons under their object names, with the expected texts; that clicking each runs its action; that read-only mode disables OK and both action buttons; that tabbing from the last page control reaches the action buttons after the standard ones; and that a sheet ended during initializeDialog returns its result from exec() without ever being shown.